Opening a network device whose control channel would land above port 65535 currently does not fail. The control port is taken as the data port plus a fixed offset, and that sum wraps around 16 bits, so a path such as one ending in :65436 quietly connects the control channel to a low port that belongs to nothing of ours. Out-of-range ports in the path itself (above 65535, far above it, or negative) must also be refused. Such opens should fail with the usual failure log lines, while ports whose control channel still fits, up to 65535, keep working.

Today CNetPort::mkNetConnect parses the address and, when portType_ is PORT_NET_CTRL, adds kControlPortOffset to remote->port and casts the result to std::uint16_t. Nothing checks that sum first. A data port of 65436 gives a control port past 65535, and the cast wraps it to a small number. The open then goes ahead against an unrelated port instead of failing, so a mistyped or out-of-range path looks like a working device, or like one that simply does not answer.

The fix belongs at that single point, where the control port is derived. Before adding the offset I refuse any port greater than kMaxTcpPort minus kControlPortOffset and return false, the same as for an address that does not parse. Writing the bound as a subtraction keeps the comparison itself from overflowing, so I do not need to widen types or look at the sum after the fact. I could clamp instead, but a clamped port names no device either, and failing is the honest result. The offset also has to be visible next to kMaxTcpPort, so it probably moves out of this file's anonymous namespace into a shared header. I need to check where kMaxTcpPort is defined and put the offset beside it.

The rule has to apply wherever the control channel is opened. That covers a PORT_NET_CTRL open directly, and also the path where a device opened as PORT_NET_DATA with MODE_DATA | MODE_CTRL opens its second channel. I expect both to go through mkNetConnect with the control port type, so the check covers both, but I still need to confirm that branch. Ports that are already out of range in the text also matter: 65536, 70000, -1, and 2^32 + 100, which a 32-bit truncation would turn into 100. These should fail in parseNetAddress before any offset is added. I still need to check that its range check rejects each of them rather than truncating.

Edge cases come from the boundary. 65435 with both modes must open, because its control port is exactly 65535. 65436 must open when only MODE_DATA is asked for, since no control channel is involved. 65535 with data only must open. The failures also have to report the right thing. A refused data channel logs the data-port failure line and then the 401 open-failure line. A refused control channel logs the control-port line and then the 402 line. When the control channel is the second channel of a data-type branch, only the 402 line appears, with no per-channel line.

So the test walks a table of path, type, mode, whether the open should succeed, and which log lines are expected. For each row it reopens the log, attempts the open, closes any handle it gets, and counts each of the four failure lines, expecting exactly one or zero. Counting rather than just checking presence makes sure that no failure is logged twice and that no stray data-port line shows up when only the control side fails.